The WebP metadata reader test checks EXIF, XMP and the warning count with the same three assertions that the RAF and JXL format tests repeat. This copying invites drift between the format tests. These checks should be expressed once and shared, with the WebP test keeping its separate ICC profile check.

Today the loop in ReadsTheMetadataChunks reads the blocks and then runs three expectations. The first compares Blocks.Exif against Case.Exif turned into bytes (or nullopt). The second compares Blocks.XMP against Case.XMP. The third compares Blocks.Warnings.size() against Case.Warnings. Between the second and the third it compares ICCProfile. The RAF and JXL tests carry the same three checks, so I am moving them into a shared ExpectBlocks helper in the common test header. That helper takes the blocks, the optional EXIF and XMP strings, and the warning count. The header then also needs <optional>.

In the WebP test I keep the named Blocks variable instead of passing ReadBlocks' result straight into the helper. The ICC profile check still has to read Blocks.ICCProfile, and ICC is specific to WebP, so it stays in the test and does not go into the helper. What the test pins down stays the same: each case's EXIF, XMP, ICC and warning count. Only the way the checks are written changes.